The "filter change" register benchmark measures the wrong thing. When a user applies a filter, the register re-reads its rows and its five filter lists, but it keeps the footers and does not recompute their grand totals. The benchmark still reads both the actual and the projected footer totals on every iteration, as if the register were opening. Its timing is therefore inflated, and it cannot show how fast a filter click really is. The benchmark should time only the work a filter change actually does, and the open benchmarks should stay as they are.

Today `open` runs one fixed sequence inside `measure`. It builds the register for the filter, makes the model, reads one screen of cells across every column, and then calls `RegisterTotals::read` for actual and for projected and passes both to `footerValues`. `BM_RegisterFilterChange` calls this same `open` with `oneAccount()` and `Weekly`. So the filter-change figure includes two footer reads that the register skips on a filter click. The cause is that the one helper models both "open" and "apply a filter", even though the two differ in exactly this step.

I want one helper with a switch, not a second copy of the function, because the build, the model and the screen-of-cells read are the same in both cases. Duplicating them would let the two paths drift apart. I'll add a trailing `bool footers` parameter that defaults to true. Every existing open benchmark then keeps reading the totals without being touched, and only the filter-change benchmark passes false. The footer block goes under `if (footers)`, with the `DoNotOptimize` call kept inside so the compiler can't drop the reads when they do run. The return value is still `model.rowCount()` either way.

The comments need to match. The one above `oneAccount` should say what the register re-reads on a filter click and that the footers stay. The one above `open` should say the grand totals are read on opening only. I should still check that no other caller of `open` is meant to model a filter change. Any such caller would also need false.